The C++ sources do not follow one consistent layout. Some short functions, such as floor_half, grid_origin and shade_band_height, sit on a single line, while similar ones elsewhere are spread over several lines. A few statements and signatures run past the width the rest of the code keeps to, such as the draw_frame signature and the winner-check heading call. Trailing comments in the frame structs are not aligned.

The whole codebase, tests included, should follow the project's formatting rules. Behaviour must not change. Consistent layout keeps diffs small and reviews about substance rather than whitespace.

The renderer file currently mixes styles. floor_half, grid_origin and shade_band_height put their whole body on one line after the signature. The draw_frame signature is written as one long line. The draw_line_centred call for the "WINNER CHECK: CARD #%1" heading breaks its arguments so that the font shares a line with the cache lookup. The same patterns show up elsewhere. In the image code, free_image_buffer is a one-liner, and the merge_planes, make_context, lanczos_scale and read_picture statements are long. In the app code, the guest_window and canvas_of helpers and a few calls in the background path follow the same pattern. The frame header's member comments drift out of column, and the tests have long lines and a case table whose columns are misaligned.

The cause is simply that no single formatting rule has been applied everywhere. I could fix the worst lines by hand, but that would leave the next edit free to drift again. Instead I run the formatter across every translation unit, header and test under one configuration. That configuration never keeps a function body on its signature's line, wraps at a narrower column than some of these lines use, and aligns trailing comments. Every function then gets the same brace layout, and long argument lists break at a consistent point rather than wherever the author stopped typing.

The change is whitespace only. I need to check that no token moves in a way that changes meaning. In particular, the comment on floor_half must stay attached to that function, and the QStringLiteral chains in read_picture and lanczos_scale must keep the same .arg order. No new test is needed. The existing FrameRenderer tests still compile and exercise the same values, including the scroll wrap cases and the grid and reveal colour checks, so they already pin down that the output is unchanged.